A remote download can only fetch over one connection at a time. Every FTP fetcher works through the one session recorded in the environment's FtpID, and opening a fetcher first closes whatever session is there. A second fetcher would therefore cut the first one off. We want a download to be able to run over several connections at once, FTP and SFTP alike, so that many small files are fetched faster. The first connection should behave as today. Extra connections must not disturb the others, and if one cannot be opened the download should carry on quietly with the connections it has.

Today FtpFetcher holds no handle of its own. Five members reach into state_.settings.entorno.FtpID: ready, start, poll, abort and the destructor. openRemoteFetcher closes any open session in FtpID, opens a fresh one through testFtpConnection with {true, true, false}, writes the handle back into FtpID and then builds the fetcher. This is fine for one fetcher. For two, the second open closes the first's session, and both fetchers end up driving the same handle. The single shared slot is the whole obstacle to working in parallel.

The fix is to give each fetcher its own id_, passed in at construction, and to use it everywhere. FtpID still has a meaning elsewhere: it is the session the rest of the program knows about, and the scan leaves its session there. So one fetcher, the first, keeps the old contract. It replaces the leftover session, takes its place in FtpID, and after ready() reconnects it writes the new handle back. Other fetchers never touch FtpID. I keep this as a flag, inFtpID_, rather than dropping FtpID from the download altogether, because other code may still read FtpID after the download. I'd rather not chase every reader now.

The caller chooses through a new parameter, FetcherConnection, which defaults to First, so existing callers keep their behaviour unchanged. The choice also decides whether the user hears about a failure. For the first connection, a refused login or unreachable server should still be reported as now. For a further one it should fail silently and return null, since the download simply goes on with fewer connections. On the FTP side I pass a fourth option to testFtpConnection, !first, meant to keep the test's report to itself. That option needs to exist in the connection test's options. On SFTP, openSftpFetcher gets a `tell` flag that guards the showConnectionTest call. The null check must now look at opened.handle rather than env.FtpID, because a further connection never stores its handle in FtpID.

poll also changes a little. With several fetchers, the caller will probably sweep them in turn, and waiting `ms` on each would waste time on busy transfers. So poll(0) now means "do not wait": ftpWaitForTransfer is only called when ms is greater than 0, and progress is read straight away. The interface comment has to say so. Any other place that polls with 0 and expected a wait needs a look, though the earlier wording never promised that 0 would wait.

Edge cases: the destructor closes id_, so each fetcher cleans up only its own session. For the first fetcher, FtpID keeps a closed handle afterwards, just as before. When ready() fails to reconnect, id_ becomes 0, and the first fetcher also writes 0 into FtpID, which matches what the old code did through its reference. abort() now aborts only this fetcher's transfer. That is what a caller running several connections needs when it stops just one of them.

Tests should check the following. A further fetcher opened while a first one is live leaves FtpID and the first session untouched, and each keeps its own handle. A further connection that fails returns null and shows nothing to the user, while a failing first one is still reported. A reconnect in ready() on a further fetcher does not write FtpID. poll(0) returns at once with the current progress. Over SFTP, a download through two connections should still deliver every file intact.